The data-source-name cases in the DataSif connection tests are meant to run only inside the separate child process that DataSifDataSource.InAProcessOfItsOwn starts, because unixODBC caches odbc.ini once per process. Today, though, the normal test run also picks up the DataSifByDataSource fixture, so those cases show up in the parent run where they do not belong. They should stay out of the ordinary run entirely and still run, all three, in the child process, which must keep reporting exactly three passed tests.

Right now the three DataSifByDataSource cases (ByDataSourceNameInUpperCase, ServerWithoutDatabaseNameUsesTheDataSource and CompanySwitchToADataSourceDropsTheEarlierServer) are ordinary TEST_F cases. That means any plain run of the binary lists and schedules them next to everything else. InAProcessOfItsOwn starts the same executable again with OBDRAC_DSN_PROCESS set to 1 and a filter of DataSifByDataSource.*. It then checks that the merged output contains "[  PASSED  ] 3 tests.". The parent run does not respect that split. Unixodbc reads odbc.ini once per process, so these cases need a fresh process where the ini they write takes effect. In the shared parent process they are, at best, noise. The fixture's TearDown only conditionally calls DataSifConnect::TearDown, so it probably already checks for the child environment, but I still need to confirm how the parent behaves today.

I could guard harder inside the fixture, for example by skipping in SetUp when the environment variable is missing. But then the parent would still count and report them, and anyone filtering by name would still land on them. GoogleTest's DISABLED_ prefix fits this better: the parent run never executes the cases. The child can opt in with --gtest_also_run_disabled_tests. I will keep the fixture class as it is and add a using alias, DISABLED_DataSifByDataSource, in the anonymous namespace with a comment explaining why. Then I move the three TEST_F definitions onto the alias, so the suite name carries the prefix without renaming the class.

The child's command line has to change with it. It should pass --gtest_also_run_disabled_tests and filter on DISABLED_DataSifByDataSource.*. If the filter still named the old suite, nothing would match and the PASSED line check would fail. The filter also keeps other disabled tests elsewhere in the binary out of the child run. InAProcessOfItsOwn itself does not match the filter, so the child does not start itself again. The parent run will now print gtest's usual note about disabled tests, and that is expected.

The existing assertions already pin down what matters. The child exits normally, and its output shows exactly three passed tests. That proves all three disabled cases were found and run there. In a normal run, the DataSifByDataSource cases should no longer appear among the tests that execute.